When a flight ends, nothing about it is kept. There is no record of the path flown and no summary of how the flight went, so a pilot cannot look back at a flight or compare it with another. The program should record the flight path while the flight runs and write it out, along with a result summary, when the run ends. If a file cannot be written, the user should be told, and the file from an earlier flight should stay as it was.

Right now FormCreate sets FramerateMesszeit and resets the flight model clock but keeps no start time for the run as a whole. BerechneBild only shows the window once Bildzaehler reaches 3. BeendeLauf runs each shutdown stage through Schritt, which probably reports an exception and then goes on with the next stage. I plan to put the recording in a separate Flugschreiber module and keep this file to the hook points. I store Laufzeitbeginn from LiesMillisekunden in FormCreate so the result file can give the elapsed run time. I start recording at frame 3, when the window first appears, and I store a point on every frame once Bildzaehler is 6 or more. The first few frames are probably not settled yet (reveal, setup), and skipping them keeps junk out of the track. Sampling rate and any cap on the number of points belong inside the module and still need checking there.

For writing the files I reuse Schritt instead of adding new error handling. SchreibeFlugwegDatei and SchreibeErgebnisDatei each return false and fill in a message, which I turn into a std::runtime_error, so a failure shows up with the stage name and the rest of the shutdown still runs. The writers need to write to a temporary file and then swap it in, so that a failed write leaves the old file untouched. I run these steps right after the joysticks are released and before the sounds are freed. Tests should cover several cases. A run that ends before frame 6 should write an empty or minimal track without crashing. A file that cannot be written should leave the earlier file byte-for-byte the same and the error should be reported. Points should be stored only once Bildzaehler reaches 6.